Several test files each define their own copy of the same `Find<T>` child lookup helper. Two of them also carry the same `Program` struct that builds the hall window with its dialogs. These copies drift apart and make every fix a multi-file edit. The tests should share one definition of each.

Today this test file defines, in its anonymous namespace, a `Find<T>` template. It calls `findChild` and stops the run with `qFatal` when the named child is missing. It also defines a `Program` struct that owns a `TFormHall` plus the about, set-slot and set-num dialogs, and wires them up with `SetDialogs`. At least two other test files repeat `Find` word for word, and one also repeats `Program`. The only difference is a comment in one copy. So I move each helper into its own small header, `FindChild.h` and `Program.h`, so a test that only needs `Find` doesn't pull in the dialog headers.

Each file that used the local copies then includes the headers and deletes its own definitions. One file only needs `FindChild.h`. I need to check that the new headers include what they rely on: `QObject` and `qFatal` for `Find`, and the app unit headers for `Program`. The definitions should be inline or templates so that several test binaries can include them without clashes. Behaviour stays the same, including the fatal message text. The existing tests just need to build and pass unchanged.